The find dialog in the service table only matches the typed text against service names and the names each service provides. When a user types the name of an insserv facility, such as a virtual one like $network, it finds nothing, or only services that happen to contain the text. Typing a facility name should also find the services that facility stands for in the insserv configuration, so users can locate them without knowing their names.

Right now find_items walks table->services(false) and takes a service when its own name contains the text, compared case-insensitively with indexOf. If the name does not match, it tries each entry of provided_names() the same way. Facilities defined in the insserv configuration are never consulted, so searching for a facility only hits services whose names or provided names happen to contain it. My plan is to first collect a set of member names. I go through ServiceInfo::virtual_facility_names(), and for every facility whose name contains the text, I call expand_facility on Service(facility) and put each resulting member name into a QSet. The existing loop then also accepts a service when its own name, or one of its provided names, is in that set. This matters because members may be listed under names they provide.

Doing the expansion once, before the loop, is cheaper than expanding per service. Reusing expand_facility keeps the meaning of a facility identical to the catalogue code. An empty text has to be skipped on purpose. An empty search string would match every facility through indexOf, and the set is only needed when there is real text. I also need the catalogue/insserv_config.h and QSet includes. A test should check that typing part of a facility name finds its member services, that this also works when a member is known only by a provided name, and that plain name matching behaves as before.